In the offline game, a learner can press on the card close-up window during the block step and drag it toward an attacker. The close-up only shows a copy of the card last pointed at, and that copy is swapped for whatever card is pointed at next. Carrying it leaves a blocker that the next copy drops without any landing. In online lessons a press on the close-up already does nothing. Offline play should treat the close-up the same way: dragging it must not carry a card and must not make a block, and a real drag afterwards must still block as usual.

Today IgnorePressOnCloseUp swallows a left press over the close-up window only when IsOnlineLesson() is true. Everywhere else the press passes through to the normal table input. The close-up holds a copy of the focused card, so offline a press there acts on that copy. The helper's comment already names starting its ability and tapping it for mana. During blocks there is a third case: the copy is picked up as a blocker, and when the pointer moves to another card the copy is replaced and lets go of the carried card with no drop. Nothing about the problem depends on being online. The copy behaves the same in every mode, so the online-only guard looks like the root cause.

The simplest fix is to drop the IsOnlineLesson() condition so a press over GetCloseUpWindow() is always consumed. I also want to reword the comment to name the blocker case. Another option is to patch the drag code so it refuses to carry a preview copy. But the same press would still start abilities or tap for mana on the copy, so that only covers one symptom. Stopping the press where it lands covers all three. I should check that nothing offline relies on pressing the close-up, such as a dialog or tutorial step. I am assuming no such use exists, but it needs a look.

For the test, I would extend the existing DragBlockTest with a new case, CloseUpDraggedFirst, that has no prior block and targets attacker 3. It carries a closeUpFirst flag that defaults to false, so the four current cases keep their aggregate form. A helper, DragCloseUpToBlock, first rests the pointer on the blocker long enough for the zoom. It waits about ZOOM_DELAY_MS divided by the 17 ms frame, plus some margin. Then it asserts that GetTableInput().focusedCard is the blocker, so the test fails clearly if the close-up never showed it. After that it drags from the centre of GetGameDisplay()->m_PreviewRect to a visible point on the attacker.

After that gesture, the test checks that GetDraggedCard() is null and that the blocker has no blocked attacker. The case then runs the ordinary DragToBlock. This proves that the swallowed press leaves no stale state behind and that a genuine block still works afterwards. That matters because the old failure mode was a carried card left dangling.

The end-of-test wait needs tightening too. It currently waits only for s_HumanTurn. A stale drag or a half-finished state could still let the turn flag flip while the game is stuck drawing. I would wait until the human actor is in HUMAN_STEP_MAIN and GetTableFlow().cardDrawnByHand is null, within the same 12000 limit. That pins down that the next turn draws its card and reaches the main phase.

This needs the CardPicking, TableInput and TableFlowState headers in the test for the zoom delay, focused card and table flow state. The edge case I most care about is the press landing while the close-up is still showing the blocker itself. A wrong focus there would make the test pass for the wrong reason, so the focus assertion stays before the drag.